When a module checks targets taken from an ICE servers list, the check report gives no sign of which list entry a target came from or which credentials it used. Readers of the text and JSON reports, and of the other outputs, need to trace a passing or failing target back to its list entry. Today they cannot.

Right now the report's text starts with the canonical URI and PASS or FAIL, then prints the rows. The JSON target value carries release, strays, rest expiry, cause and warnings, but nothing about where the target came from. Targets planned from an ICE servers list now carry an optional origin, with the entry number and the user name, in the result. Other outputs already show it: the metrics labels gain an entry label, and the long line reads "(entry N)". This report should match them.

In JSON I set an "entry" integer only when t.origin is present, so results without a list keep their current shape. In text I add one line under the PASS/FAIL header, "advertised by entry N of the list", followed by either ", without credentials" when the user is empty or ", user" and the quoted name. I quote the name with text::Quote so odd characters stay readable, which means this file must include the text header. I print the user but never a password. Tests should pin both text forms, the missing key when there is no origin, and the integer value when there is one.